In the help dialog, the contents tree does not follow the page being read. When a page opens through a link, a search result or the initial load, the table of contents stays collapsed and highlights nothing. The tree should open to show the chapters and highlight the current page, so readers can see where they are.

Today loadHelp creates the QTextBrowser and the contents widget and sets the first document as the source. Nothing ties the browser's current URL back to the tree, and nothing expands it. The help engine fills the content model in the background, so the tree may still be empty when the first page loads. That means syncing once at setup is not enough. I run one small lookup whenever sourceChanged fires, using indexOf on the contents widget with the browser's source and selecting the entry only if the index is valid. Pages with no contents entry are then left alone.

The same lookup also runs on contentsCreated, together with expandToDepth(0), because the manual has one top entry and opening it shows the chapters. The model may already be filled by the time loadHelp runs, so I check rowCount() and do the same thing right away. A test should cover a page reached by link, the startup page when contents arrive late, and a page with no contents entry.